Propagating a 12-hour or 24-hour resonant deep-space orbit keeps only a fixed window of integrator states, 16 steps of 720 minutes on each side of the epoch. Past that window, every call integrates from the last stored step, so the cost keeps growing with distance from the epoch. Years out, that is slow for anyone propagating many times. I want propagation at ten years to cost about what it costs near the epoch. The results must stay bit-identical to integrating from the epoch, whatever the order of calls, and must stay correct when several threads share the same constants.

Today ResonanceTerms carries two fixed arrays, forward and backward, each holding resonance_table_steps + 1 ResonanceState entries. Propagation near the epoch starts from the nearest stored step. Beyond 8 days it has to integrate the rest of the way on every call, so the cost grows without bound at long range. The table is part of Constants, which is meant to be a plain, cheap-to-copy value that allocates nothing during propagation. An unbounded table cannot live inside it without breaking that promise.

I plan to make ResonanceTerms self-contained instead. It will store argpo, argpdot and the epoch Brouwer mean motion, so a copy can integrate on its own. apply_deep_space_secular then no longer needs the elements and secular terms. I'll add a separate store of integrator states at every 720-minute step, grown on demand. Constants::resonance_steps() creates it, returning null for near-earth and non-resonant deep-space orbits. propagate takes an optional pointer to it. With no store, the code integrates from the epoch every time, which is simple and exact. With a store, it starts from the stored step and fills in any steps not yet reached. I prefer this to simply enlarging the fixed array: any fixed bound just moves the cliff, and it bloats every copy of Constants. The store has to be safe to share across threads, since one set of constants is typically propagated from many places. The benchmark should pass the store, because that is how the library is meant to be used.

The edge cases are at the step boundaries. Exactly 0, exact multiples of 720 minutes, values just above and below them by 1e-9, half a minute in, and 719.999999 minutes. Both signs need checking, plus step counts around 16, 64 and 128 where storage might grow in chunks, and 7305 steps, which is about ten years.

The test mixes random times within ±10 years with those boundary points, for both a half-day and a one-day resonant orbit. It first computes every result from the epoch without a store. Then four threads walk the times in different orders against one shared store, and every position and velocity must match exactly. It also checks that resonance_steps() is null for the deep_space and near_earth samples.